When a save fails because the database connection drops, the reason shown to the user is always the same generic sentence. Any more specific first line the error carries, such as one naming the server, is lost. The reason should lead with that line when there is one, keep the generic sentence when there isn't, and still end with the database's own message.

Right now `StoreFailureReason` catches `db::ConnectionError` without binding it. It returns a fixed "the connection to the database server was lost." followed by the database's message, which comes from the local `message`. So when the error's message has a more informative first line of its own, like one naming the server, that line never reaches the user. I'll bind the exception and compare `error.message()` to `error.serverText()`. If they are equal, nothing extra is known, so I keep the generic sentence. Otherwise I take the text of `message()` before the first `'\r'` and use that as the leading line.

The reason is embedded mid-sentence, so I lowercase the line's first character while keeping the rest. The trailing "The database's message:" now uses `serverText()` instead of `message`, so the server text appears once rather than being repeated when it is also the first line. One edge case: if the message has no `'\r'`, `section` returns the whole string. Tests should cover three cases: a plain server-text-only error giving the generic sentence, a message with its own first line followed by `'\r'`, and the lowercasing of that line's first letter.